The autocorrelation-style class in this file zero-fills its whole working buffer every time it is constructed: the spectrum half and the equally large FFT scratch half. The transform writes its scratch before it reads it, so zeroing that half is wasted work on a hot path. Only the padded spectrum should be initialised. Results must stay bit-identical.

Today the constructor calls buffer_.assign(2 * n_fft_, Complex{0,0}) on a std::vector<Complex>. Only the first n_fft_ entries are the spectrum, and the input copy overwrites the first y.size() of those anyway. So the zero-fill matters only for the padding between y.size() and n_fft_. The scratch half is written by fft before it is read. It is still zeroed on every construction, which doubles the memory traffic for nothing.

A vector cannot hand out uninitialised storage, so I am switching buffer_ to std::unique_ptr<Complex[]> created with std::make_unique_for_overwrite. That gives one allocation and no value-initialisation. I then fill only the range [y.size(), n_fft_) with zeros after copying the de-meaned input. This relies on y.size() <= n_fft_, which the existing copy already assumes. spectrum() and scratch() become spans built from buffer_.get() with n_fft_ elements each, and I add <memory>. This only works if fft never reads scratch before writing it. I should check that, and probably have the sanitizer or a test compare outputs bit for bit against the previous results, including inputs whose length is already a power of two, so the padding range is empty.